In the settings dialog, the mail-sending frame squeezes its fields into two columns of caption and field pairs. The server and the port sit on one row, the user name and the password on the next, and the sender address and the sender name on the one after. Each field gets only part of the frame's width, so a server name or a mail address such as a shop's sending address is cut off or hard to read. The frame should give each field a full row so that real server names and addresses fit. The port and the security choice should stay together.

Right now build() puts the fields on a grid with four columns. Rows one to three each hold two caption and field pairs, in columns 0 and 1 and in columns 2 and 3. Both field columns get a stretch of 1, so each text field gets roughly half of the leftover width. Row four holds the self-signed checkbox across two columns, the copy checkbox in column 2, and the test button right-aligned in column 3. The cramping comes from the two-pair layout itself. Giving the columns different stretch factors would only move the cramping from one field to another.

I'll change it to one field per row. The caption goes in column 0 and the field spans columns 1 to 3. I'll walk a list of caption and widget pairs with a running row counter. That way the order lives in one place and I avoid repeating addWidget calls for every row. The port row is not a single widget: it is a QHBoxLayout holding m_port and m_security. So it can't go in the list. Instead it goes straight after the server row, which happens when row is 1, and takes its own row. I'll add a stretch at the end of that layout so the port box and the security combo stay compact on the left instead of widening. Below the fields, the self-signed checkbox gets its own row across all four columns. The copy checkbox and the test button share the last row, with the button still right-aligned in column 3. Only column 1 keeps a stretch. The stretch on column 3 goes, because no field lives only in that column any more.

The row counter has a catch. The port row uses a pre-increment inside the loop, and then the loop's own increment runs as well, so the following fields must not reuse a row. I need to check that. The follow lambda and the enable logic use the member pointers, not grid positions, so they should not need to change. The screenshot tool is a good check here: it picks SMTP, fills in a realistic server, user, sender address and name, ticks the copy box, scrolls the frame fraSOUSHIN into view, and saves settings-mail.png. That image should show the full host name and the full addresses without any clipping.